Asset hydration into an instance's objects directory skips any object whose name already exists there. That is wrong once the store has repaired or replaced an object. The old store file, or an earlier copy, stays in the instance, and the game keeps reading bytes the store no longer stands behind. Hydration should make every object match the store's current file. An object that is already the store's own file should be left alone. An object that can only be copied should be refreshed when the store's file is newer than the copy.

Right now hydrate_assets calls exists_here, which is an lstat, on each destination. Anything already at the name makes it skip, so it never asks whether that thing is the store's file. When a repair replaces the store's object, the earlier hard link still points at the old inode, and the instance keeps it forever. The same goes for a copy made on a file system where linking failed. For missing names the first-time path is fine: link, and fall back to copy_file_atomic. I keep that path.

For names that already exist I compare the lstat of the destination with a stat of the source. If device and inode match, it is the store's file and nothing needs doing. If the source can't be stat'ed, I skip it and leave the name as it is. Directories are skipped too, because I don't want to clobber one. Otherwise I relink. I can't unlink and then link, because that leaves a window with no file and isn't atomic. So I link into a hidden sibling and rename it over the name. Rename replaces a symlink rather than following it. The temporary name mixes pid, wall-clock nanoseconds and a process-wide atomic counter, so concurrent hydrators and repeated calls don't collide. If the link fails, as with EXDEV or no hard links, nothing has changed and I report false. If rename fails, I unlink the temporary and rethrow the OS error.

When no link is possible I fall back to copying, but recopying every object on every run would be wasteful. A regular file that is not older than the store's file counts as current. I copy only when the store's mtime is strictly later, comparing seconds and then nanoseconds. Non-regular leftovers such as symlinks always get a copy. This depends on copy_file_atomic producing a fresh mtime, which probably holds, but it needs a look.

Tests should pin down several cases. An existing store link is left untouched and counted as neither linked nor copied. A stale link after the store's file is replaced gets relinked to the new inode. A symlink at the name is replaced and its target is left unmodified. In the cross-device case, a copy newer than the store's file is kept, and an older one is rewritten. No hidden temporary file should remain afterwards.